The debug-listing tests, and a couple of other sources, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up whitespace noise. I want these files brought in line with the current formatter output so that running it again changes nothing. Test behaviour must stay exactly the same: every expected line, every table row and their order stay as they are. Only line breaks, alignment and include grouping may move.

The test file builds its expected output as long initializer lists of strings. The JPG run list, the everything-switched-on list and the image-watermark group each put one string per line. The quality and gamma case tables do the same with one struct per line. A few other tables are already packed several to a line, so the file is inconsistent. In the failure-case table, the "quality" row sits on one line that probably runs past the column limit. None of this affects what the tests assert, but it is not what the formatter writes. That probably means the file was edited by hand, or the formatter settings changed after it was written.

The easiest fix is to run the formatter on the file and accept what it produces, rather than rearranging things by hand. Hand layout would drift again the next time someone touches the file. It would also undo the reason for having a formatter, which is that nobody argues about layout. I could fence the long tables off with formatter-disable comments to keep the one-per-line look, and that might read better. But it adds exceptions that someone has to maintain. The formatter's packed output is dense but still readable for these lists, so I take it as it is. The packed results are not all aligned the same way. Some packed lists get column padding and others do not, and I leave that as the formatter sets it rather than tidying by hand.

The main thing to watch is that this is purely cosmetic. The tests compare whole sequences with EXPECT_EQ. The image-watermark test finds its group with std::search, so the order and exact text of every string matter. Re-flowing a list must not reorder, merge or drop anything. That includes the entry built at runtime, "Watermark image: " joined with settings_.watermark.image. The struct tables must keep each row's fields together as one row. That covers the gamma rows, including the NaN row with a nullptr line, the font cases, and the quality cases where the error string is sometimes empty. In the "quality" row the error message wraps onto its own line, and it must stay the fourth field of that row.

The same formatting pass reaches other files. In the encode-support source, the formatter moves the IL/il.h include out of its own group at the top and places it after the standard library headers. I need to confirm that moving this third-party include after the standard ones doesn't change anything. That header should not depend on what comes before it, but the build will confirm it. In the same file, the long FIRGBF scanline assignment in FillFromFloatRgb is joined onto one line. Nothing there changes meaning either.

There is no new behaviour, so I am not writing a new test. What has to hold is that the existing DebugListingTest cases, the jpg/webp quality table, the gamma table and the font table all still pass without changes to their results. The second check is that running the formatter over the touched files now reports nothing to change. If any expected list comes out different after reformatting, that shows an accidental edit rather than a layout change, and the check should catch it.

I also need to decide how far to go. Other files may need the same treatment, and it makes sense to format the whole set in one go so the check starts clean. Each file's contents should still be compared before and after, ignoring whitespace.